When the simulator's window plays back a recorded session, live mouse clicks, drags, typed keys and window shakes still reach the app and mix with the replayed input, so a playback can go differently from the recording. The window should stay visible and closable, but ignore live input for as long as a replay is driving it.

Right now `SDLWindow::handle` is a single switch. It quits on SDL_QUIT, marks the screen for redraw on window events, checks window moves for a shake, and turns mouse buttons, motion, text input and key-downs straight into touches, typed text, return keys, accelerometer shakes or the inspector toggle. There is no way to stop that last group while still keeping quit and redraw working. I'll add a flag, `inputEnabled_`, which defaults to true so normal runs don't change, plus a setter. I'll also move the input cases out into `handleInput`. Then `handle` keeps quit and window events and passes the five input event types on only while input is enabled.

Shake detection works off SDL_WINDOWEVENT_MOVED, which is a window event. So the redraw must always happen, but the shake check has to be gated too. Otherwise dragging the window would inject an accelerometer shake during a replay. SDL_QUIT must never be gated, because the user still needs to close the window.

`mouseDown_` simply stops changing while input is off. It could probably stay stale if input is turned off mid-drag, so that is worth a look.

A test should check three things with input off: the window ignores mouse, text and key events; a window move causes no shake; and SDL_QUIT still ends the run loop.